Report sections can only vary the font size of a single line, and only through the fitted-size rule. A section cannot give one line its own colour or style, such as a warning in red or a bold heading. It also cannot switch every following line to another size. Sections that need this now have to change the report window's settings by hand and remember to undo them. Each line should be able to carry its own colour and style, with the surrounding text coming back unchanged after it. A section should be able to set a size for the lines that follow until it is flushed. A helper should also size a line so that it stays within 63 characters of the start size's width.

Today each stored entry holds only its text and a size, where 0 means the start size. Add stores 0. AddFitted stores FittedReportSize(startSize_, divisor). Flush calls SetReportSize before every sized line and sets the start size again right after it. Colour and style cannot be expressed per line, and a run of lines at another size turns into one fitted line at a time with a reset after each. I replace the bare size with a small format record that holds a size plus an optional TColor and an optional TFontStyles. That needs the rich edit header for those types. Empty optionals mean "leave whatever is in force", which is different from forcing a default.

Flush remembers the current size and calls SetReportSize only when a line wants a different one. It restores the start size once at the end, not after every line. For colour and style I read ReportColor and ReportStyle before each line, apply the line's own values, append the line, and then put back what I read. This matches the promise that these settings are put back in force afterwards. A block-level lineSize_ fills in any line whose size is 0 or less. AddFitted still computes its size from startSize_, as the header comment requires, and not from the running line size. Flush clears lineSize_ so the next block starts clean.

SizeWithin63 divides by the UTF-8 character count, not the byte length, so accented text is not shrunk too far. For an empty line it returns the start size, and it never goes below kMinReportFontSize. Tests should check the following. A coloured line restores the earlier colour and style. SetLineSize carries over the later lines and ends at Flush. A fitted line ignores the line size. SizeWithin63 hits its floor and its empty-line case.